Each time a directory setting is looked up, the whole family configuration file is read and scanned again. A single translated phrase asks for several settings, so it pays for repeated file reads. One read per phrase should be enough while the file stays unchanged. An edit made between phrases must still be picked up by the next phrase.

DirectorySetting currently calls ReadWholeFile on FamilyConfigFile() and passes the text to FindProfileValue under section "TRADUTOR" with a kDirectoryBuffer limit. If that finds nothing, it falls back to DataRoot() plus the default. Every call therefore reads and parses the file again. The profile code now has a cached path, CachedProfileValue in base/profile_cache.h, which takes the file path and serves values from a ProfileIndex until the file changes. The header says that index gives exactly what FindProfileValue gives. I switch the lookup to CachedProfileValue rather than keeping my own copy of the text here. That way every setting reader shares one cache and one rule for noticing changes.

The default rule should stay as it is: only a missing key, or probably an unreadable or missing file, falls back to the installed default. An empty value still counts as a real value. The truncation to kDirectoryBuffer should match what FindProfileValue does. The fetch test checks this end to end. It expects exactly one ProfileFileReads increment per phrase, even across the server and wait lookups, and a second phrase gets a fresh read.